When a hive file has no keys, for example only comment lines plus a section for another hive that gets dropped, saving it and then loading the saved text gives back different lines. Reading a file that was written once should reproduce exactly the same text, including where comment lines sit.

Right now, after the entry loop, `Load` closes the section and reindexes. It then pushes every leftover comment straight into `m_end` and puts `pending` in front of them. Trailing lines never get the treatment other comments get, so on a second read they can land somewhere else. When there are no keys at all, lines kept in `m_head` have nothing to stand above. A reread of the written text probably files them under the end instead, so the two reads disagree.

My plan is to treat trailing lines like any other comments. I'll call `takeComments(SIZE_MAX)` before `closeSection()`, so lines up to an empty line still close the last section and the rest close the file. `pending` then goes after them with `Append` rather than `Prepend`. If `m_keys` is empty, I'll prepend `m_head` to `m_end` and clear it, which matches how a reread sees those lines. The test should load notes plus a dropped section from another hive, check that the written text is the header followed by "; note" and "; last", and confirm that loading it again serialises identically.